Saving or deleting a record in a table view, or writing a citizen's data, sends each INSERT, UPDATE and DELETE through the generic query path. That path builds and prepares a fresh statement on every call, even though the same few statements repeat constantly during editing and bulk saves. Writes should reuse already-prepared statements so repeated saves cost less, while the new row id and change notifications keep working as before.

Right now Table::post builds an INSERT or UPDATE string and calls Store::exec, which returns a whole QSqlQuery. For inserts the new rowid is read from lastInsertId on that query. Table::remove goes through exec the same way for its DELETE. Because exec gives back a live query, the store can't keep the prepared statement around and reuse it. So every save prepares the SQL again. The citizen store does the same for POLITES, Polites_SYNYPOPS, SpecialNotes and TOT_PSHFOI.

I'm switching these write sites to Store::run. It looks up a per-connection cache of prepared statements and evicts the least recently used entry once the cache reaches 128. It binds values by position, calls finish after execution, and returns a small value holding the affected row count and lastId. Post then takes lastId.toLongLong() instead of reading it from the query. Handing back plain data rather than the query is what lets the statement stay cached safely. The catch(...) block that clears m_writing stays as it is, because run still throws DbError on a prepare or exec failure. run also calls notifyChanged for writes, which is probably what exec did before; that still needs a look. Tests should check that repeated posts give correct distinct rowids, that UPDATE and DELETE affect the intended row, that a failed statement leaves m_writing false, and that Store::close clears the cache.